The four slot-action drop-down lists at the bottom of the Kornel servo page are too narrow, so their entries (for example "keine Aktion") are cramped or cut off. They should be a little wider so the text reads in full. Nothing in the bottom rows may overlap: not the second-column captions, not the "verwerfen" button, and the button's right edge should stay where it is.

In KornelPage's constructor the slot controls sit in two columns on two rows, y 492/496 and 518/522. Each list is 88 wide: the first column starts at 97 and ends at 185, the second starts at 276 and ends at 364. The second-column captions run from 192 to 274, and the "servo_btn_verwerfen" button starts at 367 with width 76, so its right edge is at 443. The lists are simply too narrow for their items. Widening them is the fix, and it means the neighbours have to give way. I also want to keep the list x-positions (97, 276) so the lists stay lined up with the rows above.

I make each list 92 wide. The first-column list then ends at 189, so the second-column captions move to x 194. Their width drops to 80, which keeps their right edge at 274, just before the second-column list. The second-column list now ends at 368, so the "verwerfen" button moves to 372 and narrows to 71. That keeps its right edge at 443, probably so it stays aligned with kAcceptRect beside it, which I leave untouched. I still need to check that the shorter captions in kKornel4.slotCaptions and the "verwerfen" text fit the reduced widths. A layout test should check that no two bottom-row rectangles intersect and that the button's right edge stays at 443.